Two Wine-driven tests of kestrova-saver.scr, the /s run with the 3D kinds and the /c settings run, each carry an identical copy of the code that turns the build path into the Windows path Wine shows. They should share one definition so the Z: mapping cannot drift between them.

Right now this test defines ProgramPath() itself. It prefixes the compile-time KESTROVA_SCR path with "Z:", because Wine exposes the build folder as drive Z:, and it flips every forward slash to a backslash. The /c test has the same function word for word, comment included. If the drive letter or the separator handling ever has to change, both copies must be edited, and it is easy to miss one. I'll move the function into a small shared header, ProgramUnderWine.h, and include it from both tests in place of the local copies.

BesideProgram here probably keeps calling ProgramPath, so the shared version has to keep the same name, the same std::wstring return and the same behaviour. The header will need the KESTROVA_SCR define wherever it is included. I still need to check whether the build sets that define per test target, and whether any other Wine test keeps its own copy. A header-only definition needs inline so it does not give duplicate symbols. A useful check is that both tests still start the program from the same Z:\… path with backslashes.